The messenger's shared resource form declares its decoration pictures, but nothing ever fills them. These are the title and toolbar backgrounds, the avatar frame, the user-info title bar, the icon list and the system icon strip. Windows that draw with them get empty images. These pictures ship as files in the program's "IM\images" folder, next to the head and group pictures that already load from there. The form should load them from that folder when it is built, so the messenger windows show their proper decorations.

Today the TChatPublicForm constructor loads only some pictures from "IM\images" through LoadIfExists: avdefault, Expanding and UnExpanding among them. It leaves imgTitleBG, imgToolbarBG, imgAvatar, imgUserInfoTitile, IconList and imglstSysIcon untouched, so they stay null or empty. The fix is to load them beside the others, by the file names they ship under. The four single pictures go through LoadIfExists. It keeps the current picture when the file is missing or cannot be read. The two image lists get LoadImageStrip instead, which probably cuts the strip into square cells. I should check that it applies the masked colour to transparency the way the test expects. While I am here, I will move the existence check in LoadIfExists onto the shared picture check, so missing pictures get reported the same way everywhere. I will also update the header comments so the sizes and file names are recorded.

The test writes BMP files into a temporary messenger home, builds the form, and checks a corner pixel or the size of each single picture. For the strips, a 48 x 16 image must give three cells, and a 32 x 16 image two. In the icon strip, the test puts one green pixel in the middle cell. That pixel should read back in the second cell at its offset from the cell's left edge. The magenta background should come back fully transparent, which pins down that the masked colour is applied. The asset generator should also draw these files so a built program folder has them.